When the inflater writes straight into a memory stream and the compressed data declares its output size, it can grow the stream past that declared size near the end of the output. That forces a reallocation that copies the whole stream only to get spare room for wide copies. It should finish the last bytes without growing the stream beyond the declared size, and the output must stay the same.

Today `MakeRoom` in direct mode keeps doubling `FDirectRegion`, starting from at least `DirectStep`, for as long as it is below `FDirectCap`. Each time it resizes the stream to `FDirectAt + FDirectRegion`. Only after reaching the cap does it fall into the other branch, which probably ends in `LeaveDirect` and finishes the last few hundred bytes through the window. The header comment says the window path exists for the declared end of a stream that has bytes after it. But a stream with nothing after it also gets grown past the declared size, just to give the wide copies their slack, and that resize can copy the whole buffer. Once the region already covers the declared output, that growth buys nothing.

I keep the declared size from `StartOutput` in a new member, `FDirectDeclared`. `MakeRoom` then grows only while the region is below both the cap and the declared size. I considered clamping the new region to the declared size instead. That would not help, because the wide copies still need room past the end, so the next `MakeRoom` would have to grow again anyway. Going on in the window avoids that second resize. The header comment and the `LeaveDirect` comment both need rewording to match. A test should inflate data whose declared size is larger than the starting region, both with and without bytes after it in the stream. It should check that the output is correct, that the bytes after are untouched, and that the final stream size is correct.